Registering a global hotkey on X11 is slow. Each key combination, for every keycode and every lock-key variant, waits on the X server before the next one is asked for. Over a remote or busy display this adds up, and startup stalls. Registration should need only one round trip per hotkey. The result must not change: combinations held by other clients stay skipped, and the hotkey fails only if nothing could be grabbed.

Right now `X11HotKeys::grab` loops over `grab.codes` and the four lock variants (none, Caps Lock, `numLockMask`, and both). For each one it sends `xcb_grab_key_checked` and at once calls `xcb_request_check`. That check flushes and blocks until the server replies, so one hotkey costs one round trip per keycode times four. The blocking check inside the loop is the cause. The requests themselves are cheap, because xcb buffers them. I'll keep using checked requests, since a BadAccess on a single combination must still be detected per combination and left out of `grab.taken`. An unchecked grab with errors sent to the event loop would lose that per-combination bookkeeping.

So I'll send every grab first and store each cookie with its (keycode, mask) pair in a local vector. Then I'll check them in a second pass. The first `xcb_request_check` flushes all the requests and waits. The later checks should find their replies already in hand. The result has to stay the same: only combinations that succeed go into `taken`, and if `taken` is empty the function still returns false without storing the grab. Each error is released through `XcbPtr` as before. A test should pin down that a combination another client already grabbed is missing from `taken` while the rest are present, and that the all-fail case returns false.